The settings folder and the data folder are read throughout the program by spelling out their global names, "CINIPFAD" and "CDATPFAD", as string literals at every call. A typo in one of these names would not be caught. It would just read an empty text and quietly point files at the wrong place, such as the current folder or "/Import". Each of the two folders should have a single, named way to be read and written, and every place that uses them should go through it. The stored names and values must stay exactly as they are today.

Today the settings folder is stored at start under "CINIPFAD", built from settingsRootFor plus the school. The data folder is stored under "CDATPFAD" in PFADE. Everywhere else the folders come back through globalText("CINIPFAD") or globalText("CDATPFAD"). In this file that happens in PFADE, dataFolderProblem, CHECKWS_UPDATE, GENERATEGLOBALS and INIDATEI. The same literals are repeated across the start sequence, the network dialog, the safety and backup code, and the WINSHELL helpers.

The problem is that the name is retyped at every use. globalText of a name that was never set gives back "". A misspelled name would therefore give an empty folder, and paths like "" + kSettingsFileName would resolve relative to the current folder. KILLIMPORTDATEIEN already guards against an empty settings folder for this reason. Nothing ties the reader to the writer except careful copying.

I will add two readers, globalSettingsFolder() and globalDataFolder(), and name constants for the writes: kSettingsFolderGlobal in the start sequence and kDataFolderGlobal in PFADE. Each folder's name is then spelled in one place. I considered just introducing constants and keeping globalText(kX) at call sites. That would still let someone reach for the raw literal, and it reads worse than a named function. Renaming the globals themselves is ruled out: other code and the tests still address "CINIPFAD" by its literal name through SETGLOBAL, GETGLOBAL and ADDGLOBAL, so the stored names have to stay. "CREPPFAD", "CUPDATEPFAD", "QXINIDATEI" and the other globals are left alone. They are derived values or less widespread, and only the two root folders get this treatment.

The readers have to behave exactly like globalText. They return "" when unset, and they return the text unchanged, without trimming or adding a slash. Callers such as CHECKPATH in KILLIMPORTDATEIEN and the win::resolveCase calls do their own normalisation. If the readers added a slash or trimmed, those callers' results would change. The conversion must cover every remaining literal use: the NETZ constructor, settingsFile and safetyCopyFolder in the safety and network code, BACKUP_ZIP, DEMODATEI, RESTOREORIGINALFENSTER and the whole start sequence. A project-wide search for the two literals should afterwards find only the definitions and tests.

The tests should pin that each reader reads its own stored name and not the other's. Both must start empty, and after SETGLOBAL with a distinct value for each name, each reader must return its own value. A table over the two cases keeps that symmetric. The existing globals test should also read the settings folder through the new reader after ADDGLOBAL. That shows ADDGLOBAL on the literal name and the reader agree.